When settings can't be read or are incomplete, the player shows an English notice and then starts with first-run settings. The rest of the program is moving to Chinese-only messages. This notice should also be in plain Chinese, with the file path kept in it, so learners can understand what happened.

Today loadSettings falls back to defaultSettings when readTextFile fails. It writes an English sentence into *notice that names the path in quotes. When parseSettings reports the file incomplete, it returns the parsed settings and gives a similar English notice. The learner using this player reads Chinese. Other messages in the project are being moved to Chinese text with the path after a colon, such as the dictionary and lesson warnings. So this notice should follow the same pattern: a short Chinese statement of the problem, then "：%1" with the path.

The logic stays the same. The null check on notice, the early return with defaultSettings, and the incomplete branch returning the parsed settings are untouched. Only the two strings change. Any test that matches on English words from these notices needs a look and probably an update to check for a Chinese fragment. A test should pin down that the notice contains the path and the Chinese wording for both the unreadable case and the incomplete case.